Every creature model file carries its own copy of the same small colour and paint builder helpers, and the copies have already drifted (one version has no alpha parameter). I want one shared definition that all model files use, so the copies can no longer diverge.

This shark file defines its own C, which builds an SDL_Color from ints with a default alpha of 255, and its own P, which wraps a colour and an optional shine into a Paint. The fish, deep-sea and bird files hold identical copies. The boat file has a three-argument C with a fixed alpha, and the scene file has its own four-argument C. All of them sit in anonymous namespaces, so nothing forces them to agree. I plan to put inline C and P next to the Paint struct in the shared scene header, using the superset signature with alpha defaulting to 255. Then I delete the local copies, this one included.

Because the local copies sit in anonymous namespaces, any that remain would make calls ambiguous once the header also declares C and P. So every file that includes the header has to drop its copy, and I need to check for others. The three-argument boat calls still resolve under the default alpha. SharkShade and the palettes should compile unchanged, and the rendered colours should stay byte-for-byte the same.